DeviceLink can only be driven through a real serial port, so its operations cannot be exercised in tests without hardware or real-time waits. It should also work over another port, such as an emulated device running inside the test process. Failure kinds, steps and messages then become testable quickly.

Today DeviceLink takes a TCustomComPort and hands it straight to LinkLine. LinkLine also talks to that concrete class: it installs OnRxChar and calls Connected() and Port(). I am moving LinkLine onto an abstract LinkPort, using OnReceived, IsOpen(), Path(), Open, Write and Read. I keep the TCustomComPort constructor so existing callers don't change, and add a second constructor that takes any LinkPort by reference.

The serial case needs an adapter, SerialLinkPort, and the link has to own it. A private delegating constructor takes either an owned unique_ptr or a borrowed pointer, and FLine binds to whichever is non-null. OwnPort is declared before FLine, so the adapter exists before LinkLine takes its reference and still exists when LinkLine's destructor clears OnReceived. That member order matters.

The other way would be to make TCustomComPort virtual, but that ties tests to the serial class. A test with an in-process device should cover these paths: no reply, wrong letter, bad checksum, an unplugged port, and the port being closed at the end.